The manipulator scan, which reports for each piece whether its "POSy" node holds more than one child, relies on the page's `modulino` helpers that the export path also uses. It should work on its own, for any loaded scene, whether or not an export has run, so the scan stays usable as the export code is reorganised.

Right now ManipulatorScan calls `modulino.pieceInstances` on the current scene's root nodes with an identity matrix copy. It then reads each instance's body and checks whether the `_children` of "POSy" has a length above 1. That ties a simple read-only query to a helper whose availability depends on what script the page has loaded. I am also dropping the step in exportScene that injects "export.js" before calling `modulinoExport.run`, so I do not want this scan to depend on how that code gets onto the page. I still need to check where `pieceInstances` lives and confirm that `modulinoExport` is now present without the injection.

The scan never uses the matrix or the transform logic, so I'll walk the scene directly. I take the root node fields, unwrap each with `getValue`, and keep nodes whose `getTypeName` is "Dilek". The "POSy" test stays the same. One difference is that only top-level Dilek nodes are counted. If `pieceInstances` also found pieces nested in groups or inlines, those drop out, and the order or count of results may change. A test should load a scene with pieces that have and lack manipulators, run the scan before any export, and check the boolean array.